When a free-join file added from the file picker causes an error message, the message box opens in front of the main window rather than the picker, and may end up behind it. Messages raised while a dialog is working should belong to that dialog, stay in front of it, and return focus to it when closed.

Today MessageRequest carries the text, buttons, icon and title, but not the window the box is for. ShowMessage does take a parent, yet the engine's MessageBox always passes the main form. So a message raised while FrmSelectFile adds a free-join entry is tied to Form1. The picker is also a top-level window built with a null parent, so nothing keeps it in front of the main window either. I want the caller to choose the owner, and the request to carry it as an owner field, so that the real box and a test's handler both see who the box belongs to.

Form1 gets a scoped MessagesBelongTo that sets the owner and restores the previous one on exit, so nesting works. MessageBox falls back to the form when no owner is set. The picker becomes a child dialog of the form. A test should check the request's owner during a failing free join and again once the scope ends.